The test helper that selects a combo box entry with arrow keys can hang the whole test run when the list starts with no selection or the target entry can never be reached. It should always finish after a fixed number of key presses, so that problems surface as ordinary test failures.

Today Choose loops on list->currentIndex(), pressing Down while it is below the target and Up while it is above. Termination depends entirely on each key click moving the selection. If a press does not move it, for example when the target index is past the end, an entry in the way probably cannot be selected, or focus is not where expected, the loop spins forever. A combo box with no selection (index -1) is another case where I do not trust the loop to behave.

I want the number of presses computed once, from the starting position, with bounded for loops instead of re-reading the index. For a starting index of -1, I press Down once to reach the first entry and count from 0, taking from as std::max(currentIndex, 0) and adding the <algorithm> include. After this the helper always returns, and any mismatch is left for the caller to detect. A test should cover choosing from no selection, moving both up and down, and an unreachable index, checking that the helper returns and that currentIndex ends up as expected where the target can be reached.